An ejector pusher's grade can be asked longer than its fit. When it is, the drawing and the 3D model cut it straight through the fit's start and into the step behind it, which the part cannot have. The grade should stay inside the fit, leaving at least a third of the fit clear. The sheet and the model must always show the same grade length.

Today `dr2D_Shtovhach_V1` uses `x9` directly as the grade length `g` whenever `y78` exceeds 2e-6. The 3D wedge in `TEjectorChannel::dr3D` also takes `plug->ConeLen` unchanged. Nothing stops either one from going past the fit, which runs 15 from the end face. The 15 and the 31 (15 plus the 16 step) are bare literals, repeated in the contour, in the shank-diameter placement and in the dimension rows. I want a single fit-length constant and one clamp in the shared header, so both the sheet and the model call the same rule. The clamp is the smaller of the asked length and two thirds of the fit. Clamping only on the sheet would leave the model disagreeing with it. I also replace the literals with the fit-length constant plus 16.

A short grade keeps its asked length. A depth of 2e-6 or less still gives no grade. The depth dimension currently hangs from the end face, where the grade runs out, with a g + 42 offset. It belongs where the grade is deepest, at `x73 - g`, with a small offset beside it. The header comment no longer promises the grade's angle and notes the clamp instead. A test should check that an asked length of 5 stays 5 and one of 20 becomes 10. It should also check that the wedge and the sheet's `g` match.